The condition editor for 缩水选号 is awkward. Picking another kind in the editor does not change the selected condition; it quietly prepares a separate new condition for 添加条件. There is no way to undo a change to the condition list, and 清空 wipes it without asking. The 规律 label gives only a count of patterns, with no sense of how many would hit by chance alone. The editor should change the selected condition's kind in place and keep whatever settings still apply. 撤销 should step back through list changes, and 清空 should ask first.

Today `TConditionEditor` is built from a parent alone. When `KindCbb` changes, it calls `KindChanged` and then `EditorChanged`. If the kind differs from the selected row, the editor's condition stops describing that row and waits for 添加条件. So the same combobox sometimes edits and sometimes drafts, and players cannot tell which. `ClearBtClick` empties `items_` at once. Nothing keeps earlier lists, so a slip with 移除, 清空 or a loaded set cannot be taken back. `chosen_` is a `std::function<int32_t()>` that only returns how many patterns 规律 would read.

I want a kind change to convert the selected condition in place. A new `KindPicked` step sets the new kind's controls to the values that keep the most candidates. For 和值 that is the whole 0-63 range, never 0-0, so the condition does not suddenly reject everything. This step must run only when the player picks a kind. When `showing_` is set, the editor is being filled from the list, and it must not overwrite the stored condition. 添加条件 then simply adds the editor's condition, which is a copy of the selected one.

For 撤销 I keep a stack `undo_` of `TReduceSet`, with the latest entry last, capped at `UndoSteps` (100) entries. That is probably the full set as `Conditions()` returns it. Every mutation goes through `Commit(items, row)`, which calls `Remember()` and then replaces the list and selects the row. That covers edits, additions, removals, 清空 and `SetConditions`. A single choke point is better than sprinkling saves into each slot. `UndoBt` gets the standard undo shortcut and a tooltip. It probably needs to be disabled when the stack is empty. For 清空 the constructor takes a `TPrompts&`, so `TReduceForm` must pass its `prompts_`.

The 规律 label changes too. The source now returns the pattern forms themselves. The label can then sum `PatternFormChance` over them and show the hits expected by chance next to the count. The digit pad also gets a stylesheet in which focus is only an outline, so a focused digit does not look chosen.

The tests should check several things. 添加条件 duplicates "定位 C 4". Switching that copy to 和值 turns it into "和值 0-63" without adding a row. 清空 needs a scripted Yes answer. Undo restores the list as it was before the last change.